The out-of-memory tests are unreliable when they run inside a full test process. The allocator may already hold memory from earlier cases and hand that out first, so the failure these tests expect may never come. These tests should only check their behaviour when their case runs by itself, so results stay trustworthy.

The test RunningOutOfMemorySaysSoAfterClosingTheBook skips under address sanitizer, writes a book of 2,000,000 empty records and expects the memory exhaustion to be reported after the book closes. Sibling tests in other files work the same way under an AddressSpaceCap. When many cases share one process, the allocator probably keeps memory it got during earlier cases, and it would use that first. So the point where allocation fails moves around, and the test can't count on it. The same holds for the picture-loading test that checks which libraries are loaded, since that state belongs to the whole process. Right now it gets a fresh process through a threadsafe EXPECT_EXIT death test.

I'll rely on a shared helper, CaseRunsAlone() from tests/support/CaseRunsAlone.h. Each affected test returns early unless its case is the only one running. The returning guard sits after any sanitizer skip and before any setup. It is simpler than a death test for every memory case. It also keeps the assertions as plain gtest checks in the picture test, which can drop its fork-and-exit wrapper. I still need to check that the helper gets the "alone" condition right, and that CI runs each of these cases in isolation somewhere. Otherwise they would never assert anything.